A view of a store that reads from pages repeats the store's own paging logic: its own page buffer, unread flags and chunk caching. The old path that fills a store out of order is now superseded by reading from pages. Both should be simplified away, without changing what views read.

Today `SnapshotView::Paged` keeps a reader, a page buffer, an unread array and the current chunk. `Snapshot(k)` fetches the chunk with `ReadPage`, skips entries marked unread, and decodes. That is a second copy of what `SnapshotStore` does after `ReadFrom`. My plan is to give `Paged` a `SnapshotStore` of its own. `View()` points that store at `pages_->Another()` with `ReadFrom(count_, ...)`, which is why `pages` becomes a `shared_ptr`. `Snapshot` then hands off to `store.Snapshot(k)` once the `k < 1 || k > kept_` check passes. For `Failure()`, I report the reader's `Failure()` when `store.PageFailed()` is true, and otherwise the failure saved when no reader could be had. If `Another()` returns null, the inner store never reads from pages, so it probably returns zero records. That needs a check.

Separately, `FillSnapshots` appends `count` zero payloads and then patches them in through `Replace`, so it needs the whole table in memory. `ReadFrom` covers that use, so I drop `FillSnapshots`, `PutSnapshot` and `Replace`. Any remaining callers still need a look. Tests should pin down that a view returns the same records as the store it came from. They should also cover a failed page read surfacing through the view's `Failure()` and the no-reader case.